The demo session tests that open the drive, Tiny_Image.iso and Tiny_Movie from the movie list, and the file-browser test that plays the image and the VIDEO_TS folder, currently let each film run on its own before the next step waits for the list or browser to come back. That ties these tests to playback behaviour and length when all they need to check is that the right player is started. Each of these launches should be stopped early by the user, so the tests only confirm the launch and return. The film itself is covered by a separate test.

At the moment the scripted session in PlaysTheDriveTheImageAndTheFolderWithThePlayer presses OK on a row and goes straight to waiting for "Movie List of". So the list only comes back once the player has finished on its own. BrowsesAndPlaysThroughTheFileBrowser has the same pattern: after OK on the image it waits for "Tiny_Image.iso", and after "Play dvd" it waits for "Play dvd" again. Each of these launches therefore runs the whole film. The tests only assert on the screens and on journal entries such as "player vobplay.sh /hdd/dvd/Tiny_Image.iso". Running the film to its end adds time and couples these tests to how playback ends, even though a separate test already checks the film.

I'll put a short "sleep 0.3" and then an "EXIT" after each OK that starts playback, and keep the existing waits afterwards. The sleep lets the player actually start, so the journal still records the player line before the stop is sent. The EXIT is what a user would press to leave early. I prefer this to dropping the waits, which would send DOWN into a screen that isn't back yet. I also prefer it to a longer wait for the film to end, which keeps the dependency I'm trying to remove. In the browser test, the final EXIT after "Play dvd" and the one at "Plugins" stay as they are. They leave the browser and the plugin menu, and are not about playback.

The edge case is timing. If 0.3 seconds is not enough for the player to register, the journal assertions would fail. If EXIT arrives before the player takes input, it could land on the list instead. I'll check that the player run in the demo does handle EXIT as a stop. The existing assertions on journal lines and on the rows Holiday_Photos and notes.txt should keep passing unchanged. A failure there would show that the early stop changes what is recorded.